Variable and method class flags are plain integers today, so code and tests are full of magic numbers like 2, 14 and 12, and hex masks like 0x4200 whose meaning lives only in comments. Readers can't tell which flag is "local" or "device parameter", and a typo goes unnoticed. The flags need readable names, and masks should be built from those names.

Right now enumDDVariableClassType and enumDDMethodClass are just aliases for std::int32_t, and kClassFlagCount is 19. Every caller writes raw numbers: the cleared-flag list {2, 15, 14, 9, 10, 11, 16, 13, 18, 12}, putClassInfo(14, true), and masks like 0x4000, 0x4200 and 0x1000 with comments like "flags 9 and 14". I'll turn the variable class type into an unscoped enum backed by std::int32_t. Only flags the device actually uses get a name: 9 Dynamic, 10 Diagnostic, 12 Local, 14 DeviceParameter. The other cleared flags get number-named entries like DDClass_Flag2, so there are no invented meanings. Method classes use the same numbering, so enumDDMethodClass becomes an alias of the same enum rather than a duplicate.

I'm keeping it unscoped on purpose. Existing loops go from 0 to kClassFlagCount and compare int flags to these values, and the tests put flags into std::set<std::int32_t>; both rely on the implicit conversion to int. For masks I'll add a constexpr variadic classMask that ORs 1u << flag. That way 0x4200 becomes classMask(DDClass_Dynamic, DDClass_DeviceParameter). Call sites in the attribute calculation and tests then switch to the names. The tests should show the named masks equal the old hex values and the cleared-flag sets are unchanged.